The entry-checking rules object is missing several checks that the older validation code had. It cannot tell whether a revenue code's source tie allows a given source. It cannot give the use identifier and source group that SICOM-MG expects for an application group up to 2022. The source checks only answer through a flag and an out-string, which mixes up "accepted" with "refused but no text to show". The fixed-entity CNPJ setting only matches when its punctuation is exactly the same as the stored CGC. These answers need to be complete and faithful so that entries are accepted or refused correctly.

Today Valida_Fonte_Extra and Valida_Fonte_Orcam clear MsgErro and return a bool. For some kinds of record the SP extra-source check refuses with no text at all, so the caller gets false and an empty message. Any new caller that only looks at the message would read that as acceptance. I want a form that keeps the two cases apart: an optional string where nullopt means accepted and an empty string means refused without text. That is RecusaFonteExtra and RecusaFonteOrcamentaria, which need <optional> in the header. I keep the Valida_ signatures and make them thin wrappers, so existing callers see no change.

Verifica_CamaraPocosMG compares CGC to cnpjEntidadeFixa_ with plain equality. A setting typed with dots and slashes therefore never matches a CGC stored without them. I route the comparison through a digits-only helper and note in the constructor comment that the setting is compared by its digits alone. I still need to check that the helper keeps the old rule that an empty setting matches nothing.

For the revenue–source tie, ValidaVinculoReceitaFonte answers true in these cases: GO with the VINGRUPO field, any blank argument, or an empty list from RetornaFiltroVincReceita. Otherwise it splits the list on commas and accepts when the trimmed source starts with a piece's digits. The joined list can now end in a stray ", " when the last row is blank. So a piece with no digits must be skipped; otherwise an empty prefix would match every source. The SICOM-MG mapping goes into a small table of group ranges, each with its source group, and the use identifier is the group's first digit. A number up to 93 found in no row maps to "40", and some groups map to nothing. The conversion allows leading blanks and zeros and raises ErroConversao for a group that is not a whole number. Groups above 93 still need a look.

The TD transaction member goes away along with its include. The catalog now opens a TEscopoTransacao locally in emTransacao, and I still have to search for any other user of TD. Tests should pin down the following:
- the nullopt, empty-string and text outcomes of both refusals, and the Valida_ wrappers agreeing with them;
- a punctuated CNPJ setting matching a plain CGC, and an empty setting matching nothing;
- the trailing-blank list not accepting every source, plus the GO and blank-argument shortcuts;
- groups 0, 70, 48–54, an unlisted 60 giving "40", a blank-mapped group like 9, and a non-numeric group raising ErroConversao.